Saving many items is slow because each item is read, encoded and written one after another on the single saving thread. I want the reading, encoding and writing of items, and of their attachments, to run ahead on several threads, while the files still get their final names in item order, exactly as they do now. A save can also end early, through Stop, a full disk or an error. When it does, any file that was written ahead but never given its final name must be removed, so no stray temporary files are left in the user's folders.

Today a folder's output object creates a temporary file with CreateTemp (openat with O_EXCL and O_NOFOLLOW), fills it in WriteTemp, and then Publish renames it to a free name taken from m_names. All of these are non-const, and RenameNoReplace takes a single directory fd, so a temporary file can only be renamed within its own folder. Creating and writing a temporary file touches only m_fd and a fresh random name, never m_names. So several reading threads can share a const COutDir while the saving thread alone names and publishes. I am marking CreateTemp, WriteTemp and RemoveTemp const so that this split is stated in the type. I am also saying in the comment on WriteTemp that several threads may call it at once alongside one thread that names and publishes.

Attachments are harder. Their folder sits beside the item and is named from the item's published stem, which is only settled in order on the saving thread. Creating that folder early on a reading thread would break the ordering. Copying the bytes later would cost a second write. Instead I write an attachment's bytes as a temporary file in the item's own folder and rename it across folders afterwards, since both are on the same file system. That means RenameNoReplace takes a source fd and a destination fd for renameat2 and for the linkat/unlinkat fallback. Publish then becomes a thin call to a cross-folder publish. On failure that publish removes the temporary file from the source folder. It also restores errno after the unlink, so errno still reflects the rename's error.

For cleanup I want a small move-only holder that unlinks its temporary file when it is destroyed, unless Release was called. The caller must call Release after a successful publish, and also after a failed one, because Publish already removed the file. Move assignment has to remove what the holder already owns. Moves clear the source's name so nothing is unlinked twice. The folder must outlive the holder.

Tests should check that dropping an unreleased holder leaves no file and that a released one keeps the published file. They should check that a cross-folder publish onto a taken name lands on a "stem (n)" name, and that a failed publish leaves nothing in the source folder. They should also check that concurrent WriteTemp calls on one folder produce distinct, complete files.